When two copies of the application write keys to the same ini file at nearly the same moment, one copy's key can be lost. A write reads the file, and another write can commit in between, so the last rename wins. Every concurrent write should keep the keys the others wrote. The same holds for group stores in list.txt.

Today fncIniWrite checks fileExists, reads the whole file with readAll, sets the value, and then calls writeAll, all inside withRetries. The read and the atomic rename are separate steps. Another writer can commit after our read, and our rename then overwrites its key. The fix is to open the AtomicWriter first and read the document from the writer's own handle of the old file, through oldFile() and a readAll overload that takes that descriptor. That way the read happens under the writer's lock. An absent file still counts as an empty document when oldFile() is negative. Retrying alone would not help, because nothing detects the lost update.

This test file needs store/atomic_file.h for the before-lock hook. The test writes [S] k=v. From inside the hook, which runs after our open and before our lock, it writes theirs=1. It then writes ours=2 and expects both keys in order, with no error reports. Before the test ends it clears the hook so that other tests are not affected.